Database files and the countries list are read as UTF-8 only when they start with a byte-order mark, and otherwise as Windows-1252. The countries list ignores the mark altogether. When another program or an editor saves one of these files as UTF-8 without a mark, accented names come out garbled, and the header check can reject the file. These files should be read as UTF-8 whenever they plainly are UTF-8, so that edited or exported files keep their letters.

Right now databaseFileText takes UTF-8 only after the EF BB BF mark and sends everything else to cp1252::decode. readCountries skips even the mark check and always decodes as cp1252. isReadableDatabaseFile finds the end of the first line, using CR if the file holds any CR and LF otherwise, and decodes only that slice. The same-file rule for other text files is now the shared one: UTF-8 if the file has the mark, or if it is valid UTF-8 with a byte above 127; otherwise Windows-1252. I'll call that rule from here instead of keeping a local copy. databaseFileText and readCountries both become decodeTextFile, so the mark is stripped in both places.

The header check is subtle. Detection has to look at the whole file, not at the first line, because an ASCII header line says nothing about the encoding. So I call detectTextEncoding on all the bytes and decode only the first line with that result. I also strip the mark with withoutUtf8Mark before searching for the line end. Otherwise the mark bytes would sit inside the slice passed to decodeText, which expects bytes without a mark. Because CR and LF are the same bytes in both encodings, finding the line end in raw bytes still works.

Tests should cover these cases:
- a database file and a countries file in UTF-8 with no mark and accented names, read back correctly;
- the same files with the mark;
- plain Windows-1252 files, which must still decode as before;
- a file whose ASCII first line is followed by UTF-8 content, which must still pass the header check.